In the Figures tests, the data tables for the unit-conversion and display-rule cases are hard to read. The formatter breaks every QTest::newRow row after its first string column, so one case is spread over two lines and the columns no longer line up. That makes it hard to scan the tables, compare expected values or add a row. I want each row kept on a single line, one row per case, as it is now being done in the other test files. The data itself must stay exactly the same, and an automatic reformat must not undo the layout.

The two data functions in this file, result_units_convert_as_the_factor_tables_say_data and display_rule_data, build their tables with chains of `<<` after QTest::newRow. Each row is one test case. In the conversion table a row holds the calculator id (P, A or V), a source unit, a target unit, an input value, a Converted outcome and an expected number. In the display table a row holds an answer string and the string that should be shown. Right now every row is split after its first string literal, and the rest of the chain is indented to line up under the `<<`. In the conversion table that means a unit pair like "cm" and "km" sits on two different lines.

This layout almost certainly comes from clang-format. It breaks between two adjacent string-literal operands of `<<`, and it also wraps long chains. The result is stable, so fixing the lines by hand does not last: the next format pass splits them again. Any hand fix has to be protected from the formatter.

Other options exist. I could change the formatter's configuration for the whole project, but that would reflow code far outside these tables, and I want a narrow fix. I could store the rows in an array of structs and loop over it. That would change how the tests are built, not just how they look, and a plain table is the more usual style for QTest data functions. So I wrap each table body in `// clang-format off` and `// clang-format on` and write one row per line. The other test files, the numbers, menu-window and Wayland menu tests, are getting the same treatment, so the style stays consistent.

The main risk is editing a value while rejoining the lines. Every row name, unit string and number has to carry over exactly. That includes the superscript units "km²", "m³", "mm³", "cm³", "dm³" and the deliberately uppercase "CM³". It also includes the expected values 3.0 / 100000, 3.0 / 1e12, 3.0 * 1e-10, 8.0 * 1e-6 and 2e18, and the overflow rows for 1e300 and 1e303. The column order also has to stay the same, because the streamed values must still match the addColumn types in order. In display_rule_data the two QTest::addColumn<QString> calls stay outside the off region, so only the row lines are fenced.

The off region ends before each function's closing brace, so code formatting goes back on for the test bodies that follow. The joined rows, even "cm a km2 multiplica", stay within the column limit. Even a longer row would be fine here, because nothing inside the off region is checked against the limit.

No behaviour changes, so no new test is needed. The proof is that the same set of rows runs, with the same names, and that each row passes or fails as before. Running the Figures test binary should give the same row names in its output. Running clang-format over the file afterwards should leave the single-line rows alone.